The system-data cleanup sheet always opens at a fixed 700×580, whatever the text size. At larger text sizes, or in languages with long words such as German, its texts get cut off and rows run under the scroll bar. The sheet should grow to fit its text, but never beyond the screen.

Right now the constructor hands Widgets::sheetColumn a hard-coded QSize(700, 580), and nothing resizes the sheet after that. When the user raises the text size, every label and row gets wider and taller, but the sheet stays the same size. The list's scroll area knows nothing about its content's minimum width, so each row's figure and reveal button can slide under the vertical scroll bar. I want a private fitToText() that runs every time rebuildBody() swaps the body. It scales the base size by FontScale::factor() relative to the default factor, and never below 1. It sets the scroll area's minimum width to the list's minimumSizeHint plus the scroll bar's width. It grows the size to the column's totalMinimumSize and then caps it at the screen's available geometry. The loading and empty bodies have no scroll area, so I keep a QScrollArea pointer in ListParts, which gets cleared with the body, and I check it for null before touching it.

To find the scroll area, the test needs an object name on it. The test should check that the sheet is at least the base size, capped by the screen, and no bigger than the screen. It should also check that every text is whole or elided, that the rows stay inside the viewport, that the footer stays inside the sheet, and that the select buttons paint on a single line.